The addon server's configuration file accepts only `rate_limit` for throttling. There is no way to set a per-/24-network budget or an overall budget, although the server is meant to enforce both and the central server's configuration already has a network limit. I want `network_rate_limit` and `total_rate_limit` accepted in `[server]` as whole numbers of KiB per minute, with bad values reported on their own line. Operators who leave the password blank should also get a plain warning of what that permits, including the current limits, so the choice is deliberate.

Today `serverKey` parses `rate_limit` inline. It calls `integer`, refuses anything missing or below 1 by returning false, and stores the value as a `std::uint32_t` in `rateLimitKib`. Any other key in `[server]`, such as `network_rate_limit`, falls through and is reported as an unknown setting, just as a misspelt key is. The config struct is getting `networkRateLimitKib` and `totalRateLimitKib`, so the loader has to fill them. I want a value of 0 or a non-number in either new key to fail on its line, exactly as `rate_limit` does now.

Copying that block three times would invite drift. I'll move the parse into one small helper, `kibSetting`, which takes the text and a reference to the target field and returns whether the value was usable. Each branch becomes a one-line return. The cast to `std::uint32_t` stays as before. Whether `integer` limits its range well enough for that cast still needs a look, but it is no worse than today. Keys that are left out keep their defaults. The test expects `rateLimitKib` to read 1024 when the file does not set it.

For a blank password I'll add `blankPasswordWarning`. It returns an empty string when a password is set. Otherwise it names the effect: anyone may ask for the list, and a request with a forged source sends it to whoever that source names. It quotes `rateLimitKib` per address and `networkRateLimitKib` per /24 network. The caller still has to print it at startup or on check, and that wiring needs doing.

Tests should read both new keys from a file and check all three values. They should reject `network_rate_limit = 0` and `total_rate_limit = lots` with the line-2 message. They should pin the exact warning text for given limits, and the empty result once a password is set.